When the server keeps its world in PostgreSQL, the `--db` value is a postgresql:// address rather than a file. The server's TLS key and certificate are expected beside the database, so there is no sensible place for them. Starting with TLS and the `fingerprint` admin command both need somewhere real on this machine for these files.

Right now `serverRun` and `adminFingerprint` give the database path straight to `serverTlsLoad` as the place the server's own key and certificate sit beside. With a PostgreSQL URI that place is meaningless. The default-path logic also needs to be reachable from more than one caller. It picks `$XDG_DATA_HOME` when that is absolute, else `$HOME/.local/share`, creates `hexwarden` with mode 0700, and falls back to `./hexwarden.db`.

I'll declare two helpers in the options header. The first returns the default database path. The second maps a database location to the path our own files sit beside. For a PostgreSQL location, which `storePgIsLocation` recognises, it returns the default path, and otherwise it returns the location unchanged. I'm keeping the mapping in one function so that both the server and the admin tool agree, rather than repeating the check in each. The admin command table also gets a `fileOnly` flag, because backup and restore copy the SQLite file itself.

Tests should pin down that TLS starts, and that `fingerprint` matches the served certificate, when `--db` is a postgresql:// URI. They should also check the XDG and HOME fallbacks, including a relative `XDG_DATA_HOME`.